Some error dialogs in the log-charts UI and the print-capture path still show text hard-coded into the code: an English "data directory not found" message, a Czech socket-close failure message, and a Czech print error title. These should come from the application's text catalogue, like other user-visible strings, so they can be maintained in one place.

In CLogChartsUi::chooseAndLoad, when dataDir_ is empty or is not a directory, the code calls window_.MessageBox with the literal " Data directory not found ... ". In DisconnectAndCloseLink, when window_.CloseLink() fails, it shows the Czech literal " Nepodarilo se uzavrit spojeni se cteckou". Both should go through window_.Texts().Get(...), the lookup the window already offers. I'll use key TXT_002 for the directory message and TXT_1503 for the socket failure. I still need to check that the catalogue entries hold suitable wording. The dialog titles in this file stay literal for now.

CWavixDlg::PrintCapture has the same problem with its " .: Chyba ... " title. I'll add TXT_1526 for it at the end of kCatalogue, after TXT_1525. The wellOrdered check probably requires keys in order, so the new entry must sort correctly. A test should confirm that these keys resolve to non-empty text and that the catalogue still passes wellOrdered.